The IPO tests currently reach into the interpolator's private state through a test-only backdoor. That backdoor hands out the program list and its mutex, the offsets, the current point and the replay flag. Tests written this way depend on internals, lock mutexes by hand, and break whenever the class's layout changes. The tests should use only the IPO's public behaviour, so that they check what callers actually observe and no longer need a friend-style accessor.

Today the planner-access test loads a program, takes a lock_guard on IpoTestAccess::ProgramMutex(*ipo), and reads IpoTestAccess::Programs(*ipo)[0].commands. It also gets its PathCommandAccess from IpoTestAccess::CommandAccess(*ipo). The sibling tests repeat that lock-and-peek pattern. The teach test goes further and pokes CurrentPoint and ReplayRunning directly to fake paused and running states. I'd rather have each test read a snapshot through a public copy, CopyPrograms(), which returns a vector of RobotProgram by value. The IPO then handles its own locking, and the test holds no reference into guarded data. The command-access object can simply be constructed locally as an IpoCommandAccess and bound to a PathCommandAccess reference. I still need to check that IpoCommandAccess carries no per-IPO state that this check relies on. I'm not widening the accessor or adding more friend hooks, because either would keep the coupling I want gone.

The empty-vector guard has to stay, so a failed load still yields no commands rather than an out-of-range index. Copying shares the shared_ptr<Command> elements, so the comparisons still see the real command objects. Every file that includes testsupport/IpoTestAccess.h needs the same edit. In the teach test, faked states become real transitions through StartAt, Start and Stop, each asserted with GetRunState. Offsets come from GetAppliedJointOffsets and GetAppliedCartesianOffsets. GetCircle should still return a circle only for the circular command.